The main window cannot move labels in or out of a document. Someone who has segmented a recording in another tool, or who wants to take this program's labels elsewhere, has no way to do it. We want Import Labels… and Export Labels… in the File menu, working with TextGrid files. Import should add each tier's labels to a channel the user chooses, and Undo should take them back out. Export should only be offered when some channel in use actually has labels.

Today the window controller maps menu commands to slots in connectCommand. For window-owned commands, isCommandEnabled asks windowCommandEnabled with the data, EGG, marker and selection states. Nothing there knows whether the document has labels. I add a small helper in the anonymous namespace, hasLabels, that walks the channels up to channelsInUse() and returns true as soon as one has a non-empty m_pArrayLabels. Its result goes into windowCommandEnabled as a new argument, so Export Labels can require data and labels while Import Labels requires only data. I wire the two new command names to fileImportLabels and fileExportLabels in connectCommand, next to the other file commands.

Undo is the subtle part. The edit session gains a labels-only backup. When undone, it returns an outcome with labelsChanged and redraw set, but edited left false, because no samples changed. In applyEditOutcome, forgetClickedLabel currently runs only when edited is true. After a labels-only undo, the clicked label's index could point at a different label or at none, and Delete would then act on the wrong one. So I split the condition: the clicked label is forgotten on edited or labelsChanged. documentChanged and samplesChanged still fire only on edited, and a labels-only outcome falls through to the existing redraw branch. Treating a label undo as a full edit would needlessly tell listeners that the samples changed.

Tests should cover these cases. Export is disabled when no channel in use has a label, even if a channel beyond channelsInUse() does. Import is disabled without data. After importing and then undoing, the clicked label is cleared and no samplesChanged signal is emitted. The sheet runner hook lets tests drive both sheets without exec().